The simulated OSBDM boards are all present from the very first enumeration. A scenario cannot describe a user who plugs a board in later, for example while the tool waits for a bootloader. Scenario files need a per-board `plugged_in_after` setting, an enumeration count, so that late arrivals can be tested.

At present, `SimOsbdmBoards` treats every configured board as attached. `init()` counts every board that is not in the bootloader. `debug_board` and `bootloader_board` filter only on `in_bootloader`. Nothing in the simulator changes over time unless a jumper is toggled or a board's flash changes. I want time to be measured in library enumerations, because each `init` call is where the real library would notice a new device. So I'll add a counter `enumerations_` to the simulator and a `plugged_in_after` field to `OsbdmBoardConfig`, which defaults to 0 for "present from the start". A board counts as plugged in once `enumerations_` exceeds that value. `init` increments the counter before it counts. Both index lookups must apply the same `plugged_in` filter, or the open calls would reach boards that `init` did not report.

The edge cases are at the boundary. With `plugged_in_after = 2`, the board is absent during the first and second `init` and appears from the third onward. A value of 0 must keep today's behaviour. The scenario parser also needs the new key. Tests should check that parsing gives 0 by default and keeps 2 when that is set.